When a worker thread asks for the current Interaction without having installed one for itself, it gets the Qt desktop implementation. That implementation opens windows off the GUI thread, which Qt does not support. Such a call should be caught as a programming error in debug builds. Release builds should never hand a worker the desktop implementation.

Interaction::current() now returns the thread-installed implementation if there is one. Otherwise it returns the globally installed one, then a StderrInteraction when no QApplication exists, and otherwise a static QtInteraction. It never checks which thread is asking. A worker that forgets installForThread therefore gets QtInteraction and would build dialogs off the GUI thread. The JPEG code already moves its worker reporting into a per-thread RapportCodec instead of MessageBox, so a worker reaching the desktop Interaction is now a bug, not a normal path.

I'll restructure current() so it first chooses the implementation, either the global one or the desktop fallback, and then checks the thread. The check applies when an application exists, the current thread is not application->thread(), and the chosen implementation is a QtInteraction (a dynamic_cast). This also covers a QtInteraction that was installed globally, not only the fallback. Debug builds call qFatal. Release builds return a static InteractionEgaree. A non-Qt global implementation, and the stderr path, still work from any thread. The header comment on current() needs the same note. Tests should check that a worker with its own scope gets that scope, and that a headless tool still reaches stderr from a thread.